The ringing-removal pass starts its own threads and writes its result into the image's output buffers, while the command-line tool cleans through a separate banded path. Both should go through one shared pool and one code path so that they give the same bytes. The training tests have to follow: a short training run must still produce a codebook that changes some pixels, and the sample test must still load a compressed picture the same way.

Today the end-to-end training test loads a compressed picture into a WorkingImage and calls removeRinging with the codebook, default CleanOptions and no status callback. It then counts interior pixels, keeping two pixels clear of each edge, whose luminance in outputYiq differs from inputYiq, with a stride of three per pixel. The engine is moving the row threading out of the ringing pass and onto a shared pool. Loading now yields an AnalysedImage, which replaces the old preprocessing step, and the clean can write the Y of every pixel into a buffer the caller provides, instead of filling outputYiq. That means the test no longer compiles against the new API. It also no longer reads from the place the result lands.

I will load into an AnalysedImage and allocate a float buffer of width times height. I will make a pool with one thread, which keeps the test deterministic and cheap, and pass the pool and the buffer to removeRinging. The count stays over the same interior range, but it compares the cleaned value at the single-channel index against inputYiq at that index times three. The assertion that at least one pixel changed stays as it is, so the test still shows that a trained codebook does something. The sample-set test only needs its image type changed, since compressAndLoad now fills an AnalysedImage. I need to include the pool's header. The shared test helper probably picks up a similar wrapper for the other suites.